The compile tests check that generated projects compile and have valid XML, but not that each wildcard action in struts.xml lists exactly the public action methods its Action class declares. Struts 6 refuses unlisted methods, so such gaps slip through. Tidy the long lines in the libraries test too.

Under Struts 6, a wildcard action such as name_* with method {1} only dispatches to methods named in its allowed-methods. Today the compile test checks that javac succeeds and that XmlProblems is empty for the sample project and for random models. A missing or extra method name in struts.xml passes both checks and only fails at runtime. I want a second check next to XmlProblems that reads src/struts.xml as UTF-8 and each *Action.java as GBK. It collects every public String method with no arguments, skipping getters, and compares the sorted list with the action's allowed-methods. Action names follow the class name, except ChangePassword, Login and User, which are named after their bean with its first letter lower-cased. The check should run on the sample project and on every accepted random model, and a failure should report the seed and model index.

While I am in the tests, the libraries test that compares the generated pom with the compiled one has statements that probably run past the project's line width. I only rewrap them. The GBK decoding, the $packageName replacement, the assertion of at least 8 dependencies and the comparison all stay as they are.